Open project and workspace files keep every version they have ever had: each save point, undo step and outside edit stays in memory for as long as the file is open. A long editing session, or one very large file, can grow the process without limit. Opening a huge file, or a data file sent to the editor, reads all of it first. I want history memory bounded in bytes, both per file and across all open files, with the oldest undo steps dropped first and the current content always kept. Oversized files should be refused with a clear message instead of being read whole.

Today `managed_file` keeps a `std::deque<std::string> history` and an `index`. `add_save_point` appends and drops only the redo entries, so the undo side only grows. `load` reads the whole file as the first entry and throws only when it cannot read it. Nothing limits the size of a file or the bytes all histories hold together. `reload_if_changed` keeps a stamp for the unreadable case, but I think it reads the file on every check even when nothing moved. The data-file command has the same gap: it reads the open fd whole and base64-encodes it for the session.

I want to bound bytes, not entry counts. A count cap means nothing when one entry is 50 MB and another is empty. Each entry costs its text size plus a fixed `entry_overhead` of 64, so a flood of empty save points is bounded too. There are two bounds: `per_file` at 64 MiB and `total` at 256 MiB. The total has to be shared across files. So I will add one process-wide `history_budget::shared()` that every `managed_file` registers with, and drop the registration in the destructor. When the total is exceeded, the budget drops the globally oldest undo step. To find it, each entry records a tick from the budget's clock in a parallel `ages_` deque, and the budget compares the front ages of files with `index > 0`. Only when no file has an undo step left does a redo step go, taken from the back. Current contents are never dropped, so a file larger than a bound simply holds that one entry alone. To keep `held_` and `ages_` in step with `history` and `index`, I will route all changes through small helpers: append, drop_front, drop_back and drop_one.

There are edge cases. Undo at the front of what is kept must still write and push "read_file", as it does at the true start. Dropping from the front shifts `index`, so redo afterwards must still land on the right entry. A file over the per-file bound (a bound of 0 in tests) keeps only its newest version. Once the last file closes, the shared `held()` must be back at zero. Otherwise the destructor's accounting is wrong.

Reading needs a bounded primitive, `read_open_file_within(fd, limit, text)`, returning ok, failed or too_large. It fstat's first and refuses early when the stat size is over the limit. It returns "" for non-regular files, and opening with O_NONBLOCK keeps a FIFO from stalling. Files under /proc report size 0 and grow while read, so I size the buffer one byte past the stat size and grow it geometrically. I stop once more than `limit` bytes are in, so at most one byte past the limit is ever read. `load` then throws "File too large: …" for anything above `max_file_bytes`. That is 64 MiB, because one version fills a file's history and a larger content probably cannot be pushed to the editor anyway.

Other code needs to change too. `get_data_file` gets its own bound of 32 MiB. Base64 adds a third, and with signal values that may be waiting, the message must stay below the session's send bound. On too_large it logs an "error opening file" line and returns without sending. I will also add a `seen_` stamp so `reload_if_changed` reads only when the stamp moved since our last read or write. That matters more now that reads are bounded and not free.

The tests should be a table of step sequences over two or three files with unit-sized entries. They check per-file trimming, undo and redo across a trimmed front, the single oversized version, the global oldest-first order, the fallback to redo steps when no undo step is left, and that current contents outlive a tiny total. After each row they check that `held()` equals entries times the unit, and at the end that it is zero. A separate test should check that reads stop past their bound.